The command-line tool opens a document differently from the application. The application adds a fog layer after the saved layers, but the tool reports only the saved ones. So `info` and later commands describe a scene the application never shows. The tool should open documents the same way the application does.

Today the `info` test builds a document holding one CliTestLayer and expects the JSON "layers" array to contain only that entry. The application, though, appends a fog layer after the others when it opens a document. The tool's loading path probably skips that step, so it and the application disagree about the scene. That matters for `set` too: the fog family finds the last FogLayer, and the renderer takes its haze from that layer. The field families are also getting a factory for a fresh SkyLayer or FogLayer, probably so a missing layer can be supplied. I still need to check how that ties into loading.

I'd rather share the application's open routine than copy the fog-adding step into the tool, so the two can't drift apart. In the test, the array should begin with the existing layer, name escaping intact, followed by an object whose class is FogLayer. I'll leave the array and that object open and match only the class, since the fog layer's other fields, such as its name, aren't settled.